On the teaching-plan list page, the "导出(&T)" button is greyed out and the import button does nothing, because neither the workbook export nor the workbook import of plans exists yet. Users cannot move plans in or out through a spreadsheet. They want the page to import plans from a workbook and to export them in the same shape the import reads. The export should follow the chosen import format, and it should refuse politely when that format cannot represent the data. Unsaved edits should be saved first.

Right now CPlanListPage::OnInitDialog disables IDC_EXPORT with a note that nothing is written yet, and Import() is an empty body with a comment. The header also reports HasImport() as false. The plan export kind has to be wired into ProgramContentWriter as kPlanExport → WritePlanWorkbook. I also want a shared helper, ExportPageWorkbook, so this page, the combined-class page and the assistant page don't each repeat the same checks. The helper asks to save a modified page before exporting, since it writes from the task, not from the list. It then runs an optional check and calls ExportTaskWorkbook. For import, I'll open CPlanImportDlg and title it from Title() plus m_selfStudy. I'll drop the HasImport override, and WM_PLAN_HEAD_TEACHERS then takes its value from the import reader's message constant.

The plan-specific edge case is the cross-table format. When GetImportFormat() is kCrossTableFormat, some classes probably cannot be laid out as one cross table, and CrossTableSplitNames returns them. The check callback returns CrossTableRefusalText for those names, or an empty string when there are none. Any other format always passes. Running the check after the save matters, because the refusal has to reflect the saved task. IDC_EXPORT needs a case in OnCommand. Tests should pin down several things: declining the save prompt aborts the export; a non-empty refusal shows a warning and asks for no file; and the mock's importFormat toggles whether the check applies.